The one-line input box at the bottom of the main window can go blank. After a turn, the Enter's line break stays in the box, and a long input wraps onto more lines. The box can then be left scrolled past the line with the caret, so the user types into a box that shows nothing. The input box should always show the line the caret is on.

Two smaller gaps should be filled at the same time. The window has no icon. F10 does not open the File menu, as it does on the usual desktops.

TInputMemo is a QPlainTextEdit one line high. Today its inline constructor does nothing beyond the base class. It overrides only keyPressEvent and inputMethodEvent, to feed characters to the handler, and then leaves scrolling to Qt. The box holds several lines, because the Enter's break remains after a turn and long input wraps. QPlainTextEdit can leave its vertical scroll value past the caret's line, and the user then sees an empty box. I plan to add showCaretLine(). QPlainTextEdit scrolls by layout lines, so I compute the caret's line as the block's firstLineNumber plus the line number of the caret inside the block's layout, guarding against a layout with no lines. I then divide the viewport height by the line spacing to get how many lines are in view, with both numbers clamped to at least 1. I clamp the scroll bar so that the caret line falls inside that window. I don't trust ensureCursorVisible here, because the failure is exactly that the widget's own notion of "visible" leaves a one-line box blank.

The program also changes text outside typing: the turn's trim, the clear, and "completed" after the merge. So I connect cursorPositionChanged and textChanged to showCaretLine, call it after the base keyPressEvent and inputMethodEvent, and call it in a new resizeEvent override, since a resize changes wrapping and the line count. That needs a custom constructor, so it moves out of line.

While I'm in the header, I'm adding a static programIcon() that returns a QIcon drawn from the bundled SVG, plus a QShortcut* MenuKey for F10. A test should type past the wrap and run a turn, then check that the box renders ink and not just a caret.